In a secret vote the seat map should show only which seats have voted, never how each one voted. That means one neutral colour for every seat that voted. The workstation status file, which observers use to check the screen against the database, must then report those seats as voted. Today it marks that colour as unknown ('?').

punktLegendy reads a seat label's background colour and matches it against the seven legend colours from kartamest::cvetLegendy. If none match, it returns 'S' when the colour equals the silent-seat colour and '?' for anything else. The map code is about to paint seats that voted in a secret vote with the new cvet::Progolosoval colour (150,150,150). That colour is not a legend item and not the silent colour, so every such seat would show up as '?' in the status file. An observer could not tell "voted in a secret vote" apart from a real mismatch.

I'll check for cvet::Progolosoval after the legend loop and return 'V'. That means including core/cveta.h. I check it after the legend loop so that a legend colour still wins. The grey value has to stay distinct from the legend colours and from Molchanie, or the check would be ambiguous. A test should paint a label grey and expect 'V', and check that legend colours and the silent colour still map to 1..7 and 'S'.